Out-of-range or malformed settings are still accepted silently. A PortServer number outside its range is quietly cut to the nearest limit, and a value that is not a number quietly takes its default. Gateways also parse PortServer, ODBServer and NetServer values on their own, with their own fallbacks. As a result, a value the master refused at reload can still reach new gateways. Every value the master and its gateways read should be checked the same way, at start and on SIGHUP, and a bad one should be refused with its key, name and text. New gateways should only ever run with settings the master accepted.

Today `read_port_server_settings` loads only the PortServer key. It turns its numbers into settings through `config_number`, which falls back to the default when a value is empty or not a number and clamps anything else into lo…hi. That is how `max_per_host` of "100000" becomes 200 and "many" becomes 8 without a word. Only a bad `listen` or `allow` fills `.error`. The ODBServer values come from a separate `gateway_values()` call. The gateways do their own reading: `handshake_limit_ms` and `apply_log_limit` each parse with their own bounds, and the TLS reader has its own word checks. So there are several places deciding what a value means, and none of them refuses a number out of range.

The settings catalog already describes each value's type. I want one pass over the root key, PortServer, ODBServer and NetServer that runs `stored_values_problem` on every value and keeps the first problem as `.error`. That way a bad value in any key the master or a gateway reads stops a start, and probably makes `apply_port_server_settings` refuse a reload, the same way a bad `listen` already does. The numbers then come from `setting_number_in`, which can trust the table. The `listen` and `allow` parsing only has to fill the structures, falling back to defaults when a text was refused, because the message was already recorded. The per-key value lists, all but the root, go into a new `gateway_keys` field. That way the reload's ODBServer comparison uses the very values that were checked, and `config_number` can go.

Checking in the master is not enough on its own, because gateways would still read the live store. Suppose someone writes a bad value and the reload is refused. The next spare would still pick it up. So after accepting settings, the master writes a snapshot file under DB_ROOT and points gateways at it through an environment variable. The variable is set once, because DB_ROOT cannot change without a restart. The master itself calls `ignore_settings_snapshot` so it keeps reading the store.

TLS needs care. `reload_tls` may keep the old files when new ones fail to load. So the NetServer values in the snapshot are overwritten with what `state().tls` holds. `put_value` drops any spelling of the name case-insensitively before adding it, so no stale duplicate survives. At start, a snapshot that cannot be written is fatal, like a TLS failure. At reload it is only reported, and new gateways keep the previous snapshot. The gateway side then reads through the catalog instead: `setting_number` for `claim_timeout` and `log_max`, and `check_setting_text` for the TLS values. The header comment on `read_port_server_settings` also has to describe refusal instead of cutting.

While in the spawn path, a gateway or warm spare that exits before it listens should also count toward `port_stats_spawn_failed`. The gateway case should log a master event with its pid and port, so these failures are visible and not just set aside.

Tests should pin down that 200 is read as 200 with no error. They should also check that "100000" for `max_per_host`, "many" for `max_pending_per_host`, "bogus" for NetServer `tls`, and "TRUE " with a trailing space for ODBServer `require_login` each give an error of the form Subkey "name" is "text". Each case should restore the store afterwards. The vnxadmin tests for `reg set` and `import` probably need to show the same refusal where values are written.